The owner-drawn flat icon buttons give no sign of keyboard focus: tabbing onto one leaves it looking exactly like its neighbours, so keyboard users cannot tell which button Space or Enter will act on. A second problem: if something else takes the mouse while a button is held down, such as a menu or a message box, the button can still treat the next release over it as a click. Buttons should show the usual dotted focus mark while focused and drop a held press when they lose the mouse. The old menu strip control is no longer used and should be removed.

`CWxFlatButton::OnPaint` clears to the button face colour, draws the edge from `LayOutIconButton`, then the icon and the caption. Nothing in that path asks whether the button has focus, so a focused flat button looks the same as an unfocused one. The bindings show the same gap: `wxEVT_KILL_FOCUS` calls `hover_.FocusLost()` and refreshes, but gaining focus triggers no repaint. Even if the paint code drew a mark, it would not appear until some unrelated repaint.

I will paint a focus mark whenever `HasFocus()` is true and bind `wxEVT_SET_FOCUS` to refresh. That handler has to call `event.Skip()`, as the kill-focus handler does, so default processing still runs. For the drawing I will use `wxRendererNative::Get().DrawFocusRect` rather than a hand-made dotted pen, so the mark matches the platform's own buttons. I draw it after the edge and before the icon, so the icon and caption sit on top of it.

Where the mark goes belongs next to `LayOutIconButton` in the toolkit-neutral widget code, not inside the wx paint handler. There it can be tested without wx, and any other backend can reuse it. It is a rectangle inset by a small constant on every side, so it stays inside the edge and clear of it. One edge case: a button narrower or shorter than twice the inset yields an empty or inverted rectangle. That probably never occurs with real layouts, but it needs a quick check that the native call tolerates it.

The capture problem is in `CButtonHover`. Today `wxEVT_MOUSE_CAPTURE_LOST` only refreshes, so `pressed_` stays set. Suppose a press opens a menu or a box, and the user later releases the mouse over the button. `LeftUp(true)` then probably still reports a click, firing a command the user never completed. I will give the hover state a way to forget the press on capture loss and call it from that handler before refreshing. I will clear only `pressed_`, not `hot_`, because the pointer may well still be over the button, and the next motion or leave event sets hot state correctly anyway.

The menu strip, `CWxMenuStrip`, and the free function `BuildWxMenu` now go. Window menus are being routed through the window itself, which maps toolkit item ids back to commands in `OnMenuItem`. The strip's approach of building a `wxMenu` on each click and popping it up on the top-level window no longer fits. Before deleting them I need to search for any remaining callers of either one. Removing them drops the `wx/menu.h`, `wx/sizer.h` and `wx/stattext.h` includes here, adds `wx/renderer.h`, and removes `wx/panel.h` and the menu-strip wording from the header comment.

For tests, the focus rectangle should be pinned for a given button size: equal inset on all sides, inside the bounds. The hover state needs a test for press, then capture lost, then `LeftUp(true)` over the button: that release must not count as a click, and `Pressed()` must read false. The focus painting itself is visual and best checked by hand, by tabbing through a dialog that has icon buttons.